Holding user input while the program waits on the gateway still misbehaves at the edges of a wait. A spin box arrow pressed just before a wait can step more than once. A click or Return held during a wait can land on the wrong thing, such as a box the wait itself raised, or on a link that has since been disconnected, which reconnects it or shows a needless box. The busy cursor also flickers between the successive exchanges of a save.

Held input should behave as if the user had waited: one action per click, keys going where the clicked action leads, and nothing acting on a link the user has ended. The tests should cover each of these cases.

Today the tests pin the busy cursor as gone the instant a wait ends: right after the keep-alive returns, busyCursor expects no override cursor at all. The hold hides the cursor directly when the wait watch reports the end. A page's save is a run of short exchanges, so the cursor blinks off and on between them. I am giving the hold a single-shot end timer with the same kBusyCursorMs interval as the show delay, so it only hides the cursor when no new wait has started by then. The busyCursor test therefore polls for the cursor to go within 500 ms instead of expecting it gone at once. A new busyCursorThroughASave samples every 10 ms through sbOutSaveClick and checks three things: the cursor is shown, no gap after it first appears is longer than 150 ms, and it is gone within 0.5 s after the run's box.

The Disconnect case is the subtle one. A click on a topic, here Buffer state (494), held during a wait that Disconnect then ends, must not be replayed as if the link were still up. If it were, it could connect again, send more, and end in a communication box. I have the hold record, for each held event, how many times the link had ended when it was held. It also tracks deliveries, so it knows which held input is stale. endOfAWait now snapshots received(), idles for 1.5 s, and expects nothing more sent, the link still down, the digits in the edit and no box. I am adding a Telnet row with no delay, because the Serial rows alone do not cover that link. Also, the OneExchange test's Disconnect no longer expects box 56, since a save ended by the user is not a communication error.

A press that went through before a wait, with its release held, is risky for spin boxes and sliders. Their arrows auto-repeat while pressed, so a late release gives extra steps. For those widgets, found by walking the parents up to the window, the release only ends what the press began, so the hold can let it through. A push button is the other way round: its click runs on release, so it must run once and only after the wait. The two new tests pressAcrossKeepAlive through a helper that presses, starts the keep-alive 50 ms later and releases at 150 ms. They check a step of exactly one, and one click with LinkInputHeld false while it runs.

Order across a held menu click matters too. The keys typed after File > Save as... must reach the file dialog that click opens, not the main window. A Return typed during an exchange that ends in a box must not answer that box. That is why a delivery notes whether a wait began within it: held input never answers a box raised after such a wait. A shortcut followed by a digit must paste first, then type. Testing the dialog cases needs the scripted dialogs to show a real, non-native QFileDialog or QMessageBox modally with a callback (showNext), so I am extending that support.

Separately, Qt keeps the first window-system handler and silently ignores a later one. Installing in the constructor hides that failure. I am moving the installation into a start() that checks Qws::eventHandler, so a second hold can report the failure and leave the main window's hold working. A startup test covers this.

Edge cases the tests need: a zero delay row, where no busy cursor ever appears, and close versus Disconnect. After a close nothing runs, and the edit stays empty.